The level meters' hold behaviour at its boundaries is unpinned. A new peak exactly equal to the held value should restart the one-second hold. A countdown that runs out exactly at the end of a call should drop the hold in that same call, not one call late. I also want confidence that each of the four meters (input left/right, output left/right) publishes its own level and hold in decibels, with no channel copied or swapped. Meter readouts users rely on must not drift at these edges.

The existing meter test covers the hold lasting one second of whole calls, the level falling per call, and an empty call counting as a peak of 0. It says nothing about the two boundaries where an off-by-one is easy: comparing the new peak to the hold with a strict versus non-strict comparison, and checking the remaining sample count for running out with "below zero" versus "at or below zero". Either slip would leave the hold a call too short or too long, and no current test would notice. I'll check `LevelMeter::update` against both and fix it if it uses the strict forms. The exact hold length in samples depends on the sample rate the kernel uses, so I'll confirm it before relying on the counts.

For the test, I drive a peak of 0.25 through a 512-sample call, then repeat the same 0.25 in a 100-sample call. That second call has to restart the count, so after one quiet 100-sample call `holdSamplesLeft` should read 44000. A single quiet call of exactly 44000 samples then lands the count on zero, and `hold` must be 0 after that call. Expecting exact values makes either boundary mistake fail outright.

Separately, `publishMeters` fans four meters into `inLevelDb`, `inHoldDb`, `outLevelDb` and `outHoldDb`. A copy-paste slip there, such as the same index twice or left and right swapped, is easy to miss. So I give each meter a distinct level and hold, publish once, and compare every slot against 20·log10 of its own value within a small tolerance. I tag each failure with the meter index so a mismatch points at the right channel.